Helpers that the CD test suites all need are scattered or kept private to one test file. The READ CD block that the drive-command tests aim at a marked buffer is private to that file. Every parameterised suite spells out the two transports again. Tests have no shared way to ask for the scanned drive table. The bench's usage comment also still points at a call that no longer exists. I want the drive bench header to supply these pieces, so the player, table-of-contents and command tests can share them instead of copying them.

Today `DriveBench` keeps its transport in a private `transport_` behind a `transport()` accessor. The drive-command test defines its own `ReadBlock` and `kUntouched` in an anonymous namespace, and its constructor hard-wires that file's `kAdapter` and `kTarget`. Each suite lists `Transport::Aspi, Transport::PassThrough` inline. The header's opening comment says `drive.Commands()`, but the real entry point is the free `CommandSummaries(drive)`. The player test wants the same read block and transport list, and now takes its helpers from this header and a streamer fixture rather than a separate util header.

I will move the read block into the header. Its constructor will take the adapter, target and frame count, and the untouched byte will become a class constant, so other files can check that bytes were left alone. The constructor body will go in the bench's source file, which will now bring in the disc units. Since the struct holds an `SRB_ExecSCSICmd`, the header must include `cd/aspi.h` itself rather than rely on whoever includes it. I will add a shared `kBothTransports` value set and a `FoundDrives` helper that returns (adapter, target) pairs, scanning first only if no scan has run yet. The scan happens once per process, so a fresh scan per test is not an option. The transport becomes a public `const` member. A plain read needs no accessor, and `const` keeps it fixed after construction. I will also note on `Apply` that over pass-through devices are only ever added, never removed.

Tests should confirm a few things. A new read block is frames times frame bytes long and filled with the untouched byte, and its SRB points at that buffer with the given adapter and target. `FoundDrives` lists the staged drive under both transports. Suites built on the shared value set are still named through `PrintTo`.